The rental editor shows the rental length with bare numbers in a template, so English reads "1 days, 2 hours" and Czech cannot inflect at all. The period should use correct singular and plural unit words, taken from the same language-file entries the events panel already uses for remaining time.

Today the events panel fills m_units with a positional brace list of nine strings in two places. The constructor uses hard-coded Czech words. Jazyk reads STR_DEN, STR_DNU, STR_DNY, STR_HODINA and the others through text(). The choice of form lives in a private helper, part(), in the remaining-time code. It takes the first form for 1, the second for 2 to 4 and the third for anything else, including 0. Tfrm_vypujcka::dobaPujceni only passes QString::number values into STR_DOBA_VYPUJC, so it has no way to inflect.

I'll move the inflection onto the units type as Days, Hours and Minutes, which return the number plus its unit. I'll also give the type a Czech default and a reader for the panEvents entries. The panel then drops its order-sensitive lists, and ZobrazZbyvajiciCas calls the methods instead of part(). The rental editor keeps a Units member, defaulting to Czech, and loads it in its Jazyk. Language templates for STR_DOBA_VYPUJC change from %d to %s. Tests should cover 1 as singular, 0 as the "many" form, English "1 day, 2 hours, 30 minutes" and Czech "1 den / 0 hodin / 0 minut".